When the game master has a Hidden star selected in the Stellar Index and switches to the player view, the "Selected System" caption keeps showing that star's name. The players never learn of it, yet its name stays on screen. In the player view, a star the players don't know should count as no selection, and the caption should go back to its plain default.

In `applyFrame`, the caption is set only when `selectionCaption(shown)` returns a value. When it returns nothing, the label keeps whatever it last said. That is the right choice in the GM view, where the caption is meant to stay as it was while nothing is selected. In the player view, though, `shown` is the players' copy of the model, and a star they don't know probably yields no caption there. So the name set earlier from the GM view survives the switch and leaks to the players.

The smallest fix is to reset the label to the default text only when `players` is non-null and no caption comes back. The GM view's "keep the previous caption" behaviour stays untouched. The default text already appears where the heading is created, so I will pull it into a single shared constant used in both places, which keeps the two from drifting apart.

The polity label is set right after from `shown.view.selectedStar`. It still needs a look to confirm that it doesn't leak the same way.

The test should select star 5 in the GM view, refresh, and check that the caption contains that star's name. Then it should switch to the player view and expect the caption to be exactly "Selected System".